A pie chart view is silent to screen readers. Someone moving from slice to slice with the keyboard hears nothing about the slice they are on. The chart should show up as an accessible chart with one named child per slice, and the focus should follow the keyboard so each slice's name and numbers are spoken.

The header exposes markup() but not the shapes it was read into, and nothing tells assistive technology when the current slice changes. The accessible code built for MarkupLabel already turns tagged shapes into named child parts, so the simplest route is to reuse it for PieView rather than write a second interface. That code needs the shapes from the view, so I expose a read-only shapes() accessor. Slice polygons are tagged with their row, and legend shapes with "L" plus the row. Legend entries carry no accessible name, so they drop out. I also add a private AnnounceFocus() that posts a Focus event on the slice's child. It is called from setCurrentSlice and focusInEvent, and it does nothing without focus or when the current row is below zero.

A row can map to no child, for example a hidden slice or one that draws nothing. In that case the event goes out without a child. A test should check the Chart role, a child per slice, child names such as "Slice 1, 30, 30 percent", and that focusChild and the child's focused state follow End and Left. The event itself cannot be checked offscreen.